Mining with a second counting pass is still refused with a "not yet" error. Users want the recount option to work. After mining, every record is counted again against the finished templates, so the reported counts are exact, and records that fit no template still show up and mark their run as overflowed.

Today `freeze_miner` builds the result from the miner's table in id order, then its overflow templates in token-count order, using the counts gathered while mining. Those counts are skewed: a record that came early was counted before its template was generalised. A second pass against the finished miner gives stable counts. The header needs a freeze that takes a `CountAccumulator` instead. It emits the miner's templates in id order, leaving out any id no record fitted, then one all-"<*>" template per token count for the unmatched records. I won't reuse the miner's overflow pool. Records that went there while mining fit no template now, so they come back as unmatched anyway, and using the pool as well would count them twice.

The overflow flags change too. I start from the miner's flags, pad them with false up to the accumulator's run count, and set any run that has an unmatched record. So `mine` has to report the flags returned by the new freeze rather than `miner.overflowed()`.

`drop_uncounted` is a separate helper for template lists that may hold all-zero entries. The new checking driver is probably one user.

Tests should pin these down:
- the template order, and that templates with no counts are omitted;
- the wildcard text is joined by single spaces;
- the flag vector is padded with false and set on runs with unmatched records;
- `drop_uncounted` keeps the order of what remains.